When the program is ended from outside (logout, Ctrl+C, kill) and the settings cannot be saved, it shows a warning box that nobody may be there to answer. That can hang the shutdown. The failure should go to standard error instead, and the program should exit with status 1 so callers can see the save failed.

Today main connects the exit signal to window.close(), so a termination signal goes through the same close path as the close command. When SaveSettingsFile fails, it builds a modal QMessageBox and calls exec(). With a logout or kill there may be no user, or no session, to dismiss the box. Either way the program returns 0 from app.exec(). I want a separate entry point, CloseForSignal, that sets a ClosingForSignal flag and then calls close(). Then SaveSettingsFile can tell the two cases apart without needing a new parameter on close. In the signal case it writes the path and reason to stderr, flushes, sets SignalCloseFailed, and skips the box. ExitStatus reports 1 when that happened.

main has to connect the signal to CloseForSignal and return app.exec()'s status if it is nonzero, otherwise window.ExitStatus(). I also move the signal hookup before Start, so a signal that arrives once the single-instance name is held is not lost. A test should drive a signal close against an unwritable settings path. It should check that no box appears and that ExitStatus is 1.